Saving the converter settings rewrites the INI file once for every key, even when nothing changed. The window saves after every import, so the interface thread waits on the disk each time. A save should write the file once, or not at all when no value differs.

Right now each WriteText or WriteInt on the profile file loads the whole document, sets one value and writes the file back. CIConfigFile::SaveToIni writes many keys in a row, so one save means many full rewrites, and the same happens when every value is already on disk. I want a gathering mode in the INI class instead. BeginWrites loads the document once and records its UTF-16 bytes. While it is active, writes only change that in-memory document, and reads use it too. That matters because SaveToIni reads kMetadata partway through its writes. EndWrites then compares the bytes: if they are equal it does nothing, otherwise it commits through QSaveFile. A per-key cache or a dirty flag is another option, but comparing bytes is simpler and also catches a value that was set to what it already was.

There are edge cases. If the load at BeginWrites fails, EndWrites must return false. SaveToIni has to combine the EndWrites result with its ok. The header needs to include IniDocument and <optional>. The test should check the file's inode: an unchanged second save keeps the same inode, and a changed quality gives a new inode (the file is written beside it and renamed over it) holding the new value.